When the mistakes of a round of every list's due words are practised again, the answers are no longer credited to the list each word came from. They should keep that list's title and path, so the history and each word's due state stay correct.

Right now PractiseDueWordsOfAllLists fills run.listTitles and run.listPaths itself after StartDueRound. It copies them from the due cards, for slots 1 up to the smaller of due.size() and kTestSlots. The words it passes on are plain AskedWord values that carry no list. So when LastMistakes builds a retry round from the logged answers, the origin is dropped. The repeated round then probably files those answers under nothing, or under the loaded list. I want the list to travel with the word. AskedWord gains listTitle and listPath, empty when the word belongs to the loaded list. Each due word is stamped from its card, and StartPracticeRound fills the run's slots from the order it actually asks in. That handles shuffling, which a copy made by index after the round starts would not.

This also means the loop here goes away, since StartPracticeRound now does the job. StartPracticeRound fills the slots after BeginLog; whether BeginLog clears them still needs a look. LastMistakes has to pass answer.listTitle and answer.listPath along, so the origin survives a second round. Plain practice of the loaded list gets empty strings, as before.

The test should run a due round across Huis and Eten, get "door" wrong in Huis, then call PractiseMistakes. It should answer that one word and check that the single logged answer keeps Huis and /lists/Huis.txt.